The test helper that points the data root at a temporary folder always resets it to empty when it goes away, which discards whatever root was active before. A root set elsewhere in the test run, or by an outer helper, is silently lost afterwards. The helper should restore the root that was active before it was created.

Right now TempDataRoot's constructor creates a nonexistent child folder under the temp directory. Its destructor calls corvane::setDataRoot with an empty File and then deletes the folder. That assumes nothing had a root set before. If a test fixture or an enclosing TempDataRoot had set one, the later tests fall back to JUCE's special folders. On a real machine those are the machine-wide and user data locations, which is a bad place for tests to end up.

The simplest fix is to capture corvane::getDataRoot() into a member, previous, in the initialiser list ahead of folder, and hand that back to setDataRoot in the destructor. I declare previous before folder so the initialisation order matches the declaration order. A nested helper then restores its outer one's temp folder, and the outermost one still restores empty when nothing was set. The data-folder test that checks paths without a root probably needs to clear the root itself and then put it back. A test should pin down that the root after destruction equals the root before construction, both for an empty root and for a non-empty one.